The page-text benchmark times breaking lines at extensions only against a synthetic table with every extension enabled. That says nothing about what users actually get. Add a timing for the table the app ships by default, and report how many of its rows are enabled.

Right now benchPageText builds an "all" table from manyExtensions() with every row enabled, plus a tiny "absent" table for the full-scan case. It then times breakLinesAtExtensions and hasEnabledExtension against those tables and comNetOrg. None of these is the table a fresh install uses, so the numbers are probably pessimistic and don't describe the common case. I want a measurement against the real default.

The most honest way to get that table is to parse defaultTldText() with parseTldText, the way the app would, rather than copy its contents into the benchmark. Some shipped rows may be disabled, so I count the entries with enabled set and print that next to shipped.size(). That makes the output show how much work the call actually does. I reuse timeMs with the same 3 iterations as the "all" case so the two figures can be compared, and I put the new run right after it.

Nothing else has to change. The benchmark only prints timings, so there is nothing to assert beyond it still building and running.